Choosing a DVD image (.iso) or a drive as the VOB root should work like choosing the disc's VIDEO_TS folder. Today the root is kept as the bare path with a "/" added, and that path is also copied into the output and dictionary roots. Nothing can be written inside an image, so the caches and dictionaries need somewhere writable.

Right now RootDirectories::RootText only appends a "/" to the chosen directory when it is missing. Change copies a new VOB root into the output and dictionary roots that follow it. Both rules break for a disc image. Files inside the image are now addressed as IMAGE/VIDEO_TS/NAME, so the VOB root has to become "movie.iso/VIDEO_TS/". Copying that path into the other roots would send caches and dictionaries into a read-only image. For a root inside an image I'll copy the directory that holds the image instead. I'll detect images with DiscImage::IsImage rather than guessing from the extension myself, so drives such as /dev/sr0 are covered too. The header comments need to say all this.

Edge cases are a directory chosen with or without a trailing slash, and a drive device, which probably has no sensible parent for the output roots. That case still needs a look. The window test should pin down two things. Choosing multifile.iso should give EditVobRoot "image/VIDEO_TS/" and give EditOutputRoot the temporary directory that holds the image.